On Linux, when the program is already running in a session, starting it again with a command word such as "login" does nothing useful for the running copy. The operator has no way to ask the running copy to bring up its login or settings dialog from a shell or script. A later start given that word should hand it to the running copy and make it show the dialog. It should print the copy's one-line answer and exit with its status: 0 when done, 2 for an unknown word or failure. Only the same user's processes may do this.

Today the Linux Program builds its StartupServices with callbacks for exiting the process and for running the main window. runMainWindow sets up the tray and then blocks in runMainWindowUntilSignal until a signal ends it. After that, wallKeeper_->wallDown() gives the blanking back. The running copy does not listen for anything from later starts, so a second start cannot reach the first. The fix is to serve a Unix socket that sits beside the instance lock, named through commandSocketPath(kInstanceLockName), and to give startupServices a sendCommand callback. The startup path can then use that callback when another copy holds the lock. That startup code probably still needs a look to make sure it calls sendCommand.

On the client side, sendCommand calls platform::sendCommand with a five-second deadline. When it gets an answer, it prints the answer text plus a newline to stdout and passes the status back through the int reference. When no copy is listening, it returns false so the caller can fall back.

On the server side, I add listenForCommands and call it just before the main loop. If the listener cannot be created, I return quietly, and the window runs as before. Otherwise a QSocketNotifier parented to tray_ watches the listener's descriptor, and each activation serves one connection with a two-second read deadline. I use the notifier instead of a worker thread because everything stays on the Qt thread, next to the dialog controller. remoteCommand maps the word, and RemoteCommand::None gets the answer 2 "unknown command: word". A known command is not run inline. The settings dialog runs its own loop for as long as the operator keeps it open, so running it inline would leave the client waiting past its deadline. Instead I queue OnRemoteCommand with a zero-delay QTimer::singleShot, so the reply is sent before it runs. The answer text is chosen by the word: "login" gives the login message, and anything else gives the settings message. That is only right if remoteCommand knows just those two words, which I should confirm.

The socket file gets mode 0600, and serveOne refuses a peer whose uid differs. A leftover socket from a dead run is replaced, while a regular file at the path is kept. The tests should pin these down: the round trip of word and answer, an unknown word giving status 2, sendCommand failing when no copy exists, and a copy that accepts but never answers making the sender give up at its deadline.